The program-wide variables are declared all over the model headers. The catalogue tables and their sizes are in the catalogue header, the settings records and folders are in the settings header, and the start values, message log, help file, format settings and thermostat send tables each sit in their own headers. Anyone looking for a global has to hunt for it, and a unit that only needs one value pulls in a whole unrelated header. All of these declarations should be in one place that every unit can include. Names and meanings stay as they are.

Today the catalogue header declares the table sizes (kModuleRows, kBaseTypeCount, kPictureRows, the BSH slot counts, kStatementPhraseCount, kBuiltinPictureCount), the TTypStrRec alias, and the extern arrays ModuleTable, TypStrTable, ZustInfoTable, the BSH tables, WeekdayNames, StatementPhrases and BuiltinPictureList. Other headers do the same for their own globals. The settings header has EinstData and the folders, the start header has TitleText and the build flags, the log header has MessageList and HelpFile, and the format header has FmtSettings. The thermostat send header declares TQWSentTable with kTQWInterfaces and kTQWSlots. There is already a globals header, which holds things like ProjectName and the error texts, so that is where these declarations belong.

I am moving the externs, the size constants and TTypStrRec into it, each group of externs under a comment naming the source file that defines it. The records themselves, such as TModuleRec, TZustInfoRec, TEinstData and TQWSentEntry, stay in their owning headers. The globals header only forward-declares them, and it can still declare `extern std::array<TModuleRec, N>` for the incomplete types. Each owning header then includes the globals header so its users still see the same names.

One thing to watch is order. The constants have to sit in the globals header before the array externs that use them. The catalogue header must include the globals header before it declares BuildModuleCatalog. kTQWDataBytes and kTQWMaxAgeMinutes stay local to the thermostat header. I need to check that nothing ends up declared twice or in a way that disagrees. If the build compiles and links unchanged and the existing tests still pass, that is the check that matters, because behaviour does not change.